Case-insensitive name comparison is defined twice. The server storage has its own ASCII lowercasing for account and character names, and a separate lowercasing helper sits in the rules text code. Names should be compared by one shared, protocol-level fold so that every part agrees on which names collide.

Right now the storage code defines NameKey, which copies the name and maps only 'A' through 'Z' to lowercase. Its header declares it, and the account store, the world's player lookup, ban handling and login throttling all call it. A separate Lower helper is declared next to the rules text utilities. Two folds can drift apart. If a client or rules file folds differently from the server, names the server keeps distinct could clash elsewhere, or the reverse. I am moving every caller onto the one FoldCase in protocol/fold_case.h and deleting NameKey and Lower rather than keeping NameKey as a wrapper, so that no second definition is left to diverge.

The header comments that say "compared by NameKey" need to point at FoldCase. The name_key column already written in databases must still match. Unless FoldCase matches the old ASCII-only mapping on every byte, including non-ASCII ones, existing accounts could stop resolving, so I need to check that. A test should pin the folding of mixed case, of non-letters and of bytes above 127, and check that FindAccount finds a name stored under another case.